A score file name that is a symbolic link pointing at the run's report is accepted when the report does not exist yet, which is normal because the report is only written when the run ends. The run would then write its scores over the report. Such a name should be refused, with the same message as a direct report name.

The check on the score file name already refuses a direct report name such as "./report.txt" and a link to an existing input file like link.dat. My guess is that the comparison resolves links only when the target exists. A link whose target is not there yet therefore keeps its own name and never matches the report path. A relative target such as "report.txt" also has to be read against the link's own folder, not the current folder.

Resolving through a plain canonical or weakly canonical call probably stops at a dangling link, so I intend to follow the links myself. I will resolve each relative target against the link's parent and cap the number of steps so a loop cannot hang. The input-file cases have to keep working as before. The test should add a dangling relative link to report.txt in the scripted folder and expect the refusal "It is the report of the run."